Listing a large archive, say 100,000 entries, sorted by full name, file name or folder name is slow. Most of the time goes into sorting, because every comparison folds case again, and sorting by full name also builds the joined folder-plus-name text twice per comparison. The listing should sort much faster in these three name modes. The order must stay exactly as it is now: case-insensitive, bytes above 127 ordered as they are today, shorter names before longer names that start with them, and equal entries kept in their original order.

Today `CompareEntries` handles `ByName` by calling `CompareText(a.FullName(), b.FullName())`, which probably builds two strings on every call. `ByFileName` and `ByDirectoryName` call `CompareText` on the parts, which folds case on each call. `TSortedZip::AddAll` stable-sorts the new tail with a comparator built on `CompareEntries`, and `BuildFrom` probably does the same; that needs a look. With n log n comparisons, that repeated folding and allocation is where the time goes.

The approach I am taking for the name modes is to fold each entry's sort text once: folder plus name for `ByName`, name only for `ByFileName`, folder only for `ByDirectoryName`. Then I stable-sort pairs of key and pointer by plain string comparison. `std::string` compares bytes as unsigned char and then by length. That matches `CompareText`, provided `CompareText` also folds only ASCII and compares unsigned; I need to confirm that. The other modes keep the current comparator.

`CompareEntries` is still used on its own, so for `ByName` I also want it to compare folder and name as one text without joining them: walk both pairs by index, fold each byte, and fall back to total length. This only holds if `FullName()` is exactly `Directory()` plus `FileName()`, which I must check. I must also check that the name modes have no tie-breakers the folded keys would miss. Stability matters as well, because `AddAll` relies on the old part staying ahead of equal newcomers.

The test should build many entries from a small set of folders and names chosen to stress the edge cases. Those include mixed case, UTF-8 bytes above 127, names that are prefixes of others, and "~" and "_", which fall on either side of the letters. For each name mode it should check that `BuildFrom` gives the same order as a `std::stable_sort` that uses `CompareEntries`. A few direct checks should pin down the joined comparison: "a/"+"b" sorts before "A/B/"+"c", it equals "a/"+"B", and ""+"a" sorts before "a/"+"b". That needs `<algorithm>` in the test.